When a run updates a large file that can be installed by blocks, it first waits for the whole installed file to be digested before deciding whether the file needs updating. For big files that wait is long, and it runs one after the other with the block search, which reads the same old file again. The block install of a large file should be able to start while its digest is still being made. It should stop early, fetching nothing, once the digest shows the file is current. Stops, errors and file counts should behave as they do today.

Today `Process` calls `digests.Take(index)`, which blocks until the installed file's digest is ready. It then checks the stop and compares with `IsCurrent`. Only when the file differs does it build the job with `JobFor` and pass it to `WayFor(job).Install`. For a large file taken by `BlockWay`, this means reading the whole old file once for the digest. The block search cannot begin until that read ends, and then it reads the file again to match blocks. That serial wait is the cost I want to remove for files above a size threshold.

Skipping the digest entirely is not an option. Every digest still has to be taken from `DigestAhead` in list order, and a file that is already current must not be rewritten. So I am modelling the verdict as a pending object that the block way can consult. `Known()` peeks at a finished digest without waiting and is empty while the digest is still running. `Differs()` takes the digest and applies the stop check that used to sit in `Process`. `FoundDifferent()` lets the block search report that what it matched already proves the file differs. In that case `DigestAhead` can discard the entry, and its worker stops reading. This needs `Peek` and `Discard` on `DigestAhead`. The block updater also needs to return an outcome rather than a bool, so it can tell "current" apart from "not this way". Its stream read should end once `Known()` turns false.

In `Process` I build the job before the verdict. If `StartsBeforeVerdict` holds and the verdict is not already known current, the block way installs early. Otherwise the old path runs, gated by `Differs()`. `JobFor` now runs for files that turn out current, so I still need to check that it has no side effect that matters for those files. After the install, `Process` calls `Differs()` once more, so that the digest is always taken in order. After a discard or an earlier take, this does nothing further.

There are edge cases. If the target cannot be readied, that is only an error when the file differs, so the early way has to fall back to asking the verdict. A file whose digest shows it current only after the block install has changed it is taken as it now is. A stop seen at the file's turn must still end the run before the file counts. If the early attempt fails, a file that differs goes to the other way on `kNotThisWay`, and otherwise back through the normal block install. The early size is passed into `BlockWay`'s constructor from the run context.

Tests should check several things. A large current file whose digest is ready first fetches nothing. A verdict that turns current during the search ends it with no install. A differing file installs by blocks without waiting for its digest. Digests are taken strictly in list order, including after a discard. A stop at the file's turn throws before `files_done` counts it. An unwritable but current target raises no error.